The minimap converter can be called two ways: on an in-memory byte span, or on a whole File, which it reads into a buffer first. Every caller already holds the picture bytes, so the File form only adds a copy and a second entry point to test and keep in step. Please remove it, and have the tests and fuzzers drive the converter from the bytes directly.

Today the File overload of ConvertMinimap calls Size on the source and returns kHeader if that fails or the size is above INT_MAX. It then reads the whole file with ReadAt at position 0 into a vector and passes that vector to the span overload. The span overload already does the header check, decode and encode. The File form is only a wrapper. Once it is gone, the declaration and its comment come out of the header. The unused vector include goes from the implementation.

The callers need rework. The fuzz regression runner, the HugePictureClaimFailsFast test and the libFuzzer entry point each build a MemoryFile just to fill it. The conversion test helper writes the BLP to disk, opens it and seeks to the end. All of these should pass Bytes over the input string, or fuzz::AsBytes in the fuzzer. In FailsToEncodeOrWrite, the file on disk still has to be written, because the read-only destination opens it. The tests should still show that a huge picture claim fails in kDecode within the time limit. The empty-output-unless-done behaviour should hold as before.